The full-screen and windowed DirectDraw set-up paths each repeat the same palette steps. They create the palette from the placeholder entries. Below or at 8 bits they attach it to the primary surface, and above 8 bits they read the channel layout instead. Each failure writes its own report line and returns its own code. The two copies can drift apart, and the next change to palette handling would have to be made twice. I want one shared palette set-up. Both paths must keep exactly today's behaviour: the same return codes 6 and 7 and the same "CreatePalette Err" and "SetPalette Err" report text.

Today CreateDDPalette only copies the 256 PalEntry values into a PALETTEENTRY array and calls CreatePalette with DDPCAPS_8BIT | DDPCAPS_ALLOW256. On failure it returns 6 and writes nothing. Each caller then writes "CreatePalette Err" itself and repeats the depth branch. When the depth is greater than 8, the caller fills SurfaceChannels through DDGetPixelFormat. Otherwise it calls SetPalette on lpDDSPrimary and returns 7 with "SetPalette Err" if that fails. The only difference between the two callers is where the depth comes from: p.nBpp in full screen, desktopBpp in a window.

So I'll fold the reporting and the depth branch into the helper and pass the depth in as a parameter. It becomes SetUpPalette(entries, depth) and returns 0, 6 or 7. Each caller shrinks to a single line that forwards a non-zero code. I prefer this to keeping CreateDDPalette and adding a second helper for the attach step. The create-then-attach pair is really one unit, and the return codes stay meaningful to the callers as they are. The rename matters because the function now does more than create the palette. I'll add a comment saying that above 8 bits the channel layout is read instead of attaching the palette.

Edge cases keep their current behaviour. Depth exactly 8 still attaches the palette, because the test stays strictly greater than 8. The palette is still created at every depth, including 16 and 32, as it is now. If CreatePalette fails, we still return before touching lpDDSPrimary. The windowed path still goes on to CreateClipper only after a zero code, and the full-screen path still calls HideCursor only on success. Any other caller of CreateDDPalette probably needs a look, because the name and signature change.

For tests, it is worth pinning down that a 32-bit windowed set-up leaves the display state reporting bpp 32 and initialised. It should also leave a usable palette path, so that drawing through a palette index actually changes pixels on the back buffer. A test that fills with an index, draws debug text and reads the pixels back covers the above-8-bit branch end to end. The failure codes are harder to force, but the report strings should stay byte-identical.